In the echo browser, the shown network's echo list, tags, first offered index and offered echos live directly in the browser context. The same fields for every other network sit parked in per-network panes. So switching networks means shuffling state back and forth, and every screen must know which copy is current. The wanted outcome is that each network owns its list, tags and offered echos all the time, with one clear notion of which network is shown. Screens should reach the shown network's data in one consistent way.

Today BrowserContext holds `echos`, `tagged`, `firstOfferedIndex` and `offered` for whichever network is on screen. It also holds a `std::vector<NetworkPane> panes` plus a bare `shownPane` index. The NetworkPane struct in network_panes.h carries the same four fields, documented as "parked while another network is shown". That duplication is the root problem. The shown network's truth sits in the context, and the others' truth sits in the panes. A switch has to swap them, and TagsOfPane has to special-case the shown one. Code like ShowNetworkListInfo mixes `context.panes[context.shownPane]` with `context.echos`.

I move the per-network state wholly into a NetworkPane that always owns it, in its own header, network_pane.h, together with OfferedEntry. I wrap the vector and the shown index in a small class, NetworkPanes. It starts with FidoNet alone, shown, and offers Count, indexing, Shown, ShownIndex and Show (false when the pane doesn't exist or is already shown). It also offers SetOthernets, which keeps FidoNet's list and tags and makes FidoNet shown, plus PaneOfZone and ShowsZone. With the index private, nothing can leave `shown_` pointing past the end. In the context I drop the four fields and the vector/index pair, keep NetworkTable, and add `Shown()` accessors so screens write `context.Shown().echos`. That is less churn than threading pane indices everywhere. network_panes.h shrinks to flows that need the whole context, such as hubs and area configuration.

Every user of the old fields has to follow. That includes the info windows and AddOfferedEchos, which now truncates and refills the shown pane and filters offers with `panes.ShowsZone`. It also includes TagsOfPane and, probably, the tagging and list screens. Tests should check that switching panes and back preserves each network's tags and offered entries. They should check that Show rejects out-of-range and already-shown panes, that SetOthernets keeps FidoNet's data, and that PaneOfZone falls back to FidoNet for unclaimed zones.